Loading a table file from an in-memory stream is slower than it needs to be. The reader copies every chunk of the stream into a buffer of its own even though the bytes are already in memory. Each text field then passes through an intermediate string before it lands in the record slot. Large in-memory loads pay for both copies on every field. I want memory-backed loads to read the stream's bytes where they are, and text values to go straight into their slots. Results must be byte-for-byte the same, including where the stream is left afterwards.

Today `TFiler` always allocates a buffer of `bufferSize_` bytes. `TReader::Refill` fills it with `stream_->Read`, and every fast path (`GetInteger`, `GetFloat`, `Read`, `BufferedShortString`, the UTF-8 branch of `GetStringSlow`) reads out of that buffer. When the stream is a `TMemoryStream`, the refill is just a memcpy of bytes that are already addressable. The Text case of `ReadPlannedColumn` adds a second copy: it fills a thread_local `std::string` through `GetString`, and `StoreText` then copies that string into the record slot.

For the first copy, I turn `buffer_` into a plain pointer and keep the owned allocation separately. When a reader is built over a stream whose exact type is `TMemoryStream`, each refill points `buffer_` into `Memory()` at the current position. I check with `typeid` and not `dynamic_cast` because a derived class may override how it reads. `Refill` then mimics what a read of `bufferSize_` bytes would return: zero for a negative position, otherwise the smaller of the buffer size and the bytes left. It seeks the stream forward by that amount. I keep chunking at `bufferSize_` rather than exposing the whole remainder. That way the destructor's logic, which gives back the unread part of the buffer, and the "Stream read error" on exhaustion behave exactly as before. The writer passes false and keeps its own buffer, because writing in place would have to grow the stream. One constraint follows: the memory must not be reallocated while a reader holds a pointer into it.

For the second copy, the reader gets a method that handles a `tagString` or `tagUTF8String` whose whole payload is already buffered and fits in `room`. It converts the payload into caller memory and consumes the value. In every other case it returns false with nothing consumed, and the column code falls back to `GetString` plus `StoreText`. To make this possible, I split `CachedUtf8ToAnsi` into a pointer-and-length core with the string overload wrapping it. A malformed sequence keeps its old meaning: it returns true with an empty result, now expressed as length 0. Because the output is never longer than the input, checking `count` against `room` is enough.

On the column side, I pass `slot + 1` and `plan.DataBytes` as the room. A small helper then cuts the result to the smaller of the size, `FieldSize` and `DataBytes - 1`, stops at an embedded zero, zeroes the rest and sets `kSlotHasValue`. That has to match `StoreText` exactly, and I still need to check its cutting rules against this helper. If the method returns false, it may already have written into the slot, but the fallback rewrites the slot completely, so that is harmless. I also need to confirm that `ReadCount`'s checks really all pass for a non-negative count that lies within the buffer, since the fast path skips them.

The rest is mechanical. Every `buffer_.get()` in the reader and writer headers and sources becomes `buffer_`. The filer header gains the owned buffer and the memory-stream pointer, and the constructor takes the in-place flag.

Tests should compare reading the same bytes from a `TMemoryStream` and from another stream kind. Values, the final stream position after the reader is destroyed, and the error on a truncated stream should all be identical, including values that straddle chunk boundaries. For text columns, the tests should cover short ANSI strings, UTF-8 strings, text longer than the field, an embedded zero, invalid UTF-8 producing an empty value, and a string split across the buffer end that takes the fallback path.